The header comment's reading example works around a limitation. It has to name the field lambda before passing it to `read_record`, and that lambda's parameter `c` shadows the outer cursor. Now that a lambda can be written directly in the call, the example should show that shorter form.

The comment also never explains how to write a reader with its own rules, such as a request tagged by an `"op"` member. That takes walking objects and arrays by hand while fault positions still point at the right place.

Two behaviours are left vague: what `parse_value` does with repeated keys, and what order `sorted_unique` sorts in.

Right now `FieldReader` binds only to an lvalue `F&`. So every record reader, including the one in this comment, first stores its lambda in a local and then passes the name. In the comment that local's parameter is also called `c`, which hides the outer cursor. Readers copy this pattern, and it invites mistakes about which cursor is in use. I'm making `FieldReader` and `ValueFieldReader` take a forwarding reference. I'm also constraining them so they never swallow their own type, which would otherwise hijack copying. That lets the comment show the lambda inline with a distinct parameter name, `in`. The lifetime story needs one sentence: a temporary written in the call lives until `read_record` returns, and the borrowed callable is never used past that point.

The larger gap is in the documentation. The comment covers records, enums, lists and optionals, but a reader with rules of its own also needs the lower-level steps: `begin_object`, `next_key`, `expect_colon`, `read_value`/`skip_value`, and the fault builders `duplicate_field`, `after` and `invalid_type`. A tagged request reader is the motivating case. It reads `"op"` wherever it appears, keeps the other members as Values, and rejects a second `"op"`. I'll add a short sketch of that loop rather than point people at a test. I'll note that `begin_object` spends a unit of the nesting budget, because that is easy to forget when bypassing `read_record`.

I also want to tighten two descriptions. `parse_value` keeps repeated keys in document order. `sorted_unique` sorts by key bytes, and the last value wins. The enum error example's expected-variants text should list a third name, `c`, as well. The error access in the example should move the fault out instead of copying it.

Beyond the header, the existing nesting-budget test should switch to the inline-lambda form, which exercises the rvalue path. A new test should pin down the tagged-request reader under the last-read position rule. It should cover an unknown variant, a missing `"op"` at the closing brace, a duplicate `"op"`, a non-string tag reported as an invalid type, array-form requests, and an empty input that hits end of file. Each case needs its exact line and column.